Each coloured element type (subfile references, triangles and quads, edge lines, conditional lines) carries its own copy of the same colour field and the same colour accessors and overrides: GetColour, SetColourToken, SetColour and InheritColour. Any fix to colour handling has to be repeated four times and can drift. This colour behaviour should be written once and shared, with no change in what it does.

Today SubfileRef derives from Element and holds a private Colour colour_. It defines GetColour and SetColourToken inline, and it overrides SetColour(int) to build a new Colour. InheritColour replaces colour_ only when its number is kMainColour. EdgeLine, CondLine and Polygon<N> repeat exactly this. I plan to move the field and these four members into one intermediate base, ColouredElement, in elements/coloured_element.h. SubfileRef then derives from it and keeps only its position, matrix and name. I prefer that to a free helper or a mixin template, because SetColour and InheritColour are already virtual on Element and callers use GetColour through the concrete types.

The base header probably has to pull in colour.h and element.h, so the direct includes can go. The .cpp constructors that set colour_ directly need a look, because they now have to go through the base, either by its constructor or by its setter. Moving the field changes the member layout, so Polygon's comment about packing edgeIndex_ needs rewording. Tests should pin down that colour 16 is replaced on inheritance while other colours are kept, that SetColour replaces the token, and that hexadecimal colour tokens still round-trip in AppendText.